When a key picture is shrunk to fit a small rectangle on the handheld, it can go down to 3 pixels a millimetre. At that size the 2 mm cut numbers are only about 6 pixels high and hard to read. The shrinking should stop at a scale where the cut numbers stay legible, about 8 pixels high, even when the picture then no longer fits.

The fitting helper steps down from the scale that `settings` asks for toward `least`, in small steps. It keeps the largest scale at which the picture fits in `rect`, and falls back to `least` when none fits. That floor is `kLeastKeyPictureScale`, now 3.0 pixels a millimetre, which leaves 2 mm cut numbers at 6 pixels. I want to raise the floor to 4.0 so the numbers are 8 pixels high, and give the constant a comment that ties it to that. I will also update the header comment: the name should stay inside the frame too, but legibility of the cut texts takes priority over fitting.

The trade-off is that small rectangles will now fall back to the floor more often, so the figure may spill over the frame or the caption. I accept that. Callers that pass the constant as `least`, or that assume 3.0, still need checking. If the requested scale is already below 4.0, the "from requested down to least" range may be empty; how the loop handles that needs a look. A test should pin down three cases: a rectangle that fits at 3.5 but not at 4.0 returns 4.0, one too small even at 4.0 returns 4.0, and a roomy one returns the requested scale.